On a tiling desktop the main window can be given half of a 1024-pixel screen, whatever its minimum size says. When that happens, the Link page's controls run off the right edge, and so does the browse button. Every Link page control should stay visible and usable in a window that narrow, in either language.

Two things set the window's least width today. The log, m_log, has a fixed minimum width of 515 through setMinimumSize(515, 40). The settings tab holds pgc_settings directly in its layout, so the widest settings page pushes its width onto the whole page control. The Link page shares that page control, so it ends up inheriting a width it does not need. A tiling window manager ignores the minimum anyway, and the right-hand controls of the Link page get clipped. Lowering a single number will not fix this. The log should keep only its minimum height of 40 and let its width follow the pages. The settings stack should sit inside a frameless, widget-resizable QScrollArea, so that a wide settings page scrolls and no longer forces the window wider. The scroll area also needs an accessible name, and the Settings tab's text fits.

The layout tests that pin 515 must change. The shrink test should instead expect the log to be at least as wide as the Link page's minimumSizeHint. The new test should do this in both languages: open the window, check that its least width is at most 512, resize to that width, switch to the Link page, and assert that every visible child lies inside the window's rect.